Every LDAP operation handler repeats the same backend lookup and error-reply boilerplate, starting with do_add. I want that logic shared so the handlers behave consistently and a change to how unconfigured or unsupported backends are reported lands in one place.

Today do_add selects the backend with backend_select on g_globals->backends, guarding against a null g_globals. If no backend comes back, it logs "Database not configured properly." and replies LDAP_OPERATIONS_ERROR. If the backend has no ops.add, it replies LDAP_UNWILLING_TO_PERFORM with kFunctionNotImplemented. The other operation handlers probably carry the same pattern with small differences. I'll factor it into a helper, request_backend. It takes the connection, the operation, the DN, a pointer-to-member naming the BackendOps slot, the result code to send when nothing is selected, and the log text. It returns null once it has already replied.

I take the member pointer, rather than having each caller check the slot itself, so that the "not implemented" reply stays identical everywhere. The failure code and log message stay parameters because other handlers may need different ones. The helper has to keep the null-g_globals guard. A test should cover three things for add: the operations error when no backend is configured, the unwilling-to-perform reply when the add slot is empty, and a normal add still going through to the backend.